The source mode (live, file or none) lives as a process-wide global behind sourceMode()/setSourceMode(), even though only stream code reads it and the signal handler never touches it. It should be carried by the stream's own values and passed along with them. Then state is explicit and tests no longer have to set or reset a global.

Right now the mode sits in the process state file next to the quit flag and the source and CA descriptors. resetProcessState clears it, and the source reader, the read-size calculation, the file sender's sendingDirectly, applyRequest, the event loop's watch and write decisions and runEventLoop all call sourceMode(). The only reason process-wide state exists is that the signal handler and the cleanup routine must reach it, and the mode fails that test. It is decided once at start-up and then only read by code that already receives the SourceReader, and by readRequest. So I'll put a SourceMode field on SourceReader, defaulting to none, which start-up sets before the first read. The enum goes into its own small header so that readers of it don't have to pull in the state header.

I'll delete the global and its accessors, and the comment describing process state has to be updated to match. sendingDirectly gains a reader parameter. readRequest needs the mode passed in explicitly. Every other sourceMode() call switches to reader.mode or io.reader.mode. The tests that called setSourceMode(live) lose that call, so they probably need to set the mode on their reader instead. Whatever fixture builds that reader still needs a look to confirm it does. A test should check that a reader left at none is treated as neither file nor live by the read path.